Formulas in recovered BIFF8 workbooks that call add-in functions (EOMONTH, EDATE and the like) cannot be rebuilt today. The recovery only tracks whether a SUPBOOK is this workbook. It needs to learn those functions' names from the workbook globals so such formulas come back with the right function instead of losing it.

Today the builder's SUPBOOK handler only records whether a book is this workbook, and nothing reads EXTERNNAME at all. Formulas name an add-in function by an index into the add-in SUPBOOK's external names, so without those names there is nothing to map the call to. I'll widen the SUPBOOK note to three kinds: internal, add-in, other. I'll add a ReadExternName entry point in recovery/SheetReferences.cpp that hands each name to the last SUPBOOK. Names under another workbook's SUPBOOK must not count as functions.

The awkward case is an EXTERNNAME found outside the intact record chain. Indexes are positional, so I need to leave the names after it unresolved rather than skip it. Otherwise the later names would shift onto the wrong functions. Such a record also must not make the EXTERNSHEET table untrustworthy, because that would strip every 3-D reference. The test harness's recording builder needs the new handler too. Tests should pin these down:
- lookups by SUPBOOK and 1-based index;
- no result for index 0, for an index past the end, and for non-add-in books;
- a torn name leaves the names after it giving nothing, while sheet prefixes still resolve.